Colour-keyed 24-bit row drawing (keyed copy, keyed blend and keyed add) is only fast on CPUs with the byte-permute (VBMI) kernels. On AVX2-only machines, keyed copy and keyed blend make two passes: they build a per-byte weight buffer and then run a separate select or blend over it. Keyed add has no vector path at all and runs the scalar loop. Keyed sprites are common, so these rows should take one pass on AVX2 hardware. The output must stay byte-for-byte identical to the scalar and VBMI results, including when there is no key.

Right now `KeyCopyRow24` uses `KeyRowVbmi` when VBMI is present. Every other machine, scalar builds included, goes through `KeyWeights24` into a 48-byte weights array, sixteen pixels at a time, and then `SelectRow`. On AVX2, `KeyBlendRow24` does the same thing in `kChunkPixels` chunks with `BlendRowWeighted`. `KeyAddRow24` drops straight to `KeyBlendTail<true>` when VBMI is missing. So the cost is an intermediate buffer written and read back per chunk, or no vectorisation at all for add.

I want one AVX2 kernel, templated on `KeyKind`, that handles 32 pixels per step. That is three 32-byte vectors, 96 bytes. I lay the key out in a 96-byte pattern so each vector compares against the right channel phase. The three movemasks go into a 128-bit integer. A pixel matches the key when bits j, j+1 and j+2 are all set at a pixel start. I get that by ANDing the mask with itself shifted by one and two and then with a constant marking every third bit, and I expand the result back over three bits to get a "drawn" mask. Pixels straddle the 32-bit vector boundaries, so a single 128-bit value is simpler than stitching per-vector masks together. Any bits above 95 come from zero-extended movemasks and are never selected by the pixel-start constant. I considered keeping the weights route and only adding an add variant, but the fused form avoids the buffer and lets me skip work. If a vector's 32 bits are all keyed, I skip it with no destination load and no store. If all are drawn, I store the computed result without a blend. Otherwise I expand the bits to byte masks with a shuffle-and-compare and use `blendv`.

Blend is computed as T[a][src] + T[255−a][dst] with `Div255x16` on unpacked 16-bit lanes. Add is a saturating add of T[a][src] onto dst. These have to agree exactly with what `KeyBlendTail` produces, so the rounding of `Div255x16` against the scalar tables still needs a check. A key above 0xFFFFFF means nothing is keyed. In that case I skip the compare and treat every pixel as drawn. The 24-bit compare in the scalar tail can never match such a key either, so both paths agree.

The leftover pixels after the last full group of 32 go to scalar code. Blend and add use `KeyBlendTail`. Copy needs a scalar counterpart, a small loop that memcpys each non-key pixel. That loop also becomes the plain fallback for `KeyCopyRow24`, replacing the weights-and-select path there. It should be equivalent but deserves a test. `KeyKind` is currently declared inside the VBMI section further down. I have to move it above the AVX2 code so both kernels can use it. The dispatch in all three row functions gains an AVX2 branch after the VBMI one.

One awkward spot is `keyBytes`, an aligned stack array built per call. That is cheap next to a row. The CPU-feature checks are presumably cached, but that is probably worth confirming.

Tests should compare each kind's AVX2 output against the scalar tail on random rows. Row lengths should be below 32, exactly 32, and multiples of 32 plus leftovers. Key pixels should be placed at every position within a group, especially pixels 10 and 21, which straddle vector boundaries. Partial matches, where only one or two channels equal the key, must be drawn. The tests should also cover fully keyed rows, a key above 0xFFFFFF, and `a` at 0 and 255. For add, they should cover destinations near 255, to check saturation.